When a purge of data succeeds, the run journal gets its record only after the user closes the "Purge Data Completed" box. If the program stops while that box is open, the journal does not show that the data was already purged. The journal should record the committed purge before the box waits for the user.

Today ProcessPurgeData builds a RunWatch and calls purge(), which does the work and then calls prompts.message with "Purge Data Completed". Only after purge() returns does watch.finish write the "completed" or "failed" record. The wait for the user therefore sits between the commit and the journal entry. A crash or kill in that gap leaves the journal saying nothing, or at most that the run started, even though the data is gone. I could call finish inside purge() before the box, but then purge() would take over the result that ProcessPurgeData decides.

Instead I pass the watch into purge() by reference and call a new committed() on it just before the box, so it writes an interim entry. RunWatch skips that entry on a dry run or once the run has finished. The early failure returns never reach it. The declaration in the header changes along with the definition. A test should check three things: after a real purge the journal holds the interim entry before the final "completed" one, a dry run writes no interim entry, and a failed purge writes none either.